I want to send my call sign as an FSK ID after every picture and turn that on or off from the call menu, with a running converter following the change. The limit on heard call signs must stay the converter's own limit, not a separate copy.

Today this file keeps its own kMaxCallSign of 16, with a comment pointing at sstv/fsk_id.h as the real source. HeardCallSignFrom accepts the "sign" text only if it is non-empty, fits that limit, uses only characters from 0x20 to 0x5F, and is not all spaces. Otherwise it returns an empty sign. The need comes from the FSK ID switch. The app now has to build the converter's --fsk-id argument through FskIdCallSign, so that function and the kFskIdMaxSent and kFskIdMaxTaken limits move into converter/fsk_id_call_sign.h, and sstv/fsk_id.h includes that header. With the limit in a shared header the app can use, keeping a hand-copied 16 here makes no sense. Including all of sstv/fsk_id.h would pull in modem details this file does not need.

So I include the new header, drop the local constant, and compare against sstv::kFskIdMaxTaken. The bound is still inclusive, and the character and blank checks stay as they are. The value should presumably remain 16, but I need to check that in the moved header. The build also needs a look, so that this file's target can reach the new header. A test should pin down that a sign exactly at kFskIdMaxTaken is still carried and one character more comes back empty.